Until the user picks a folder, the application-file dialogs and the speech file lists (Listen, Convert, Define Paths) start in the program's install folder. A user's own files do not belong there, and that folder is often not writable. These places should start in the user's documents folder instead, or in the home folder when there is no documents folder.

Today EditorSettings::LoadApplPath falls back to a programFolder argument when no ApplPathName is stored. The Listen and Convert models default their folder to QCoreApplication::applicationDirPath(), and DefinePathsModel shows its programFolder when the type has no path variables. I want one helper in the settings code that asks QStandardPaths for the writable DocumentsLocation. It uses that path only if the path is non-empty and is an existing directory, and otherwise returns QDir::homePath(). Putting it in one place keeps every caller in agreement. I am renaming the parameters and members to startFolder or defaultFolder so the names no longer say "program".

There is one edge case. SplitStoredName used the bare folder as the stored name when nothing was stored, and the last slash then split it into the parent folder plus a name. Joining the start folder with an empty name keeps the folder whole. ShowStoredFile's fallback still moves to startFolder. Callers that pass programFolder explicitly probably need a look. Tests should pin down the documents-or-home fallback and the empty-stored-name split.